The container header's meta line calls every server "MySQL", even when the container runs MariaDB, which is misleading. A MariaDB server should be named MariaDB, with its version. The label should read "Buffer pool" in sentence case, and a size such as "134.2 MB" should not be split across lines between the number and its unit.

Right now `ContainerHeader::metaLine` joins the volume summary, "MySQL " plus `server.version`, and "Buffer Pool" plus the formatted byte size, separated by " · ". The product name is hard-coded, so a MariaDB container shows as MySQL. The UI test's fixture server is probably MariaDB, since it will expect "MariaDB " plus `model().serverInfo()->version`. The server info seems to carry only a version string, and a MariaDB server reports something like "10.11.6-MariaDB-1:10.11.6+maria~deb12". Checking that string for "MariaDB" is the simplest way to pick the name, and I don't have to add a separate flavour field. The name then repeats inside the version ("MariaDB 10.11.6-MariaDB…"). I accept that and don't trim the version, because the full string is what the server says. A MySQL version such as "8.0.46" keeps "MySQL".

While I'm here I'll make the label "Buffer pool" and put a no-break space (U+00A0) between the number and the unit. That probably means changing the shared size formatter or how metaLine calls it, and other places that use it need a look. The "Buffer pool" text probably also has to change in the localisation tables. The unit test should check the exact MySQL line, including the no-break space. It should then set a MariaDB version and check for " · MariaDB 10.11.6-MariaDB". The window test's expectations should change to match.